The block pool carves text blocks out of 2 MB slabs on every platform except under AddressSanitizer. That only pays off where the kernel can back a slab with a huge page, which means Linux. Elsewhere an aligned slab just wastes address space, and a 32-bit process cannot spare it. Large texts should use slabs only where huge pages exist, and should fall back to separate per-block allocations everywhere else. The header comment should describe this accurately.

Right now the default for slabs depends only on AddressSanitizer. If __SANITIZE_ADDRESS__ is defined, SlabsByDefault is false; otherwise it is true, so every non-sanitized build carves a large text's blocks out of SlabSize slabs. The stated reason for slabs is huge pages: one fault per 2 MB instead of hundreds. On platforms where huge pages are not available, that benefit is gone, and the cost stays. Each slab must be aligned, so the pool reserves more address space than the text needs, which hurts a 32-bit process. I'll make the default true only when __linux__ is defined and ASan is not, and false otherwise.

I'm keeping the constructor's bool parameter as it is, so callers and tests can still force either mode explicitly. Probably a test already exercises both modes through that parameter. That makes this a default-only change. The SingleBlocks threshold for small texts also stays as it is. The header comment needs rewriting to say that slabs are a Linux huge-page measure, and that every other build uses separate allocations. This work goes alongside widening the length arithmetic in EngineState::Fits and Replace to 64 bits, so a summed size cannot wrap on a 32-bit size_t. A test should pin that SlabsByDefault is false off Linux and under ASan. It should also confirm that a pool built with slabs disabled still handles a text larger than SingleBlocks blocks correctly.